The preview and trigger capture paths in CQuorel each fill in the shared frame-information record by hand: size, width, height, bit count and buffer pointer. The two copies are identical except that the trigger path also zeroes frameRate. Keeping them in step by hand invites drift whenever the record or its rules change. I want both paths to fill these common fields the same way from one place, with behaviour unchanged for callers and frame consumers.

Right now PreviewWorker and TriggerWorker each write frameInfo_ after RespaceRawRowsLocked and after reading the color mode through LoadShared(format_.colorMode). Both set size to 32, width and height from raw, bitCount from kBitsOfType[type], and buffer to destBuffer_. TriggerWorker also sets frameRate to 0, and it sets buffer after frameRate rather than before. PreviewWorker goes on to count frames and work out timing, which probably feeds frameRate on that path. Because these are field-by-field copies, a change to one path can easily miss the other. I'll pull the five shared assignments into a private member, FillFrameInfoLocked(raw, type), and declare it in the class next to the other *Locked helpers. The "Locked" suffix signals that callers already hold whatever lock guards frameInfo_, as the surrounding code does.

I'm keeping frameRate out of the helper because it differs between the paths. Trigger zeroes it, and preview probably computes it from the tick counts, so folding it in would mean adding a flag for no real gain. I'll also leave the color-mode read at each call site and pass type in, so each worker still reads it once at the same point. Moving the buffer assignment ahead of frameRate in the trigger path changes nothing visible, since both writes happen before RunPipelineLocked. A test should capture one frame through each path and check that size, width, height, bitCount, buffer and the trigger path's zero frameRate match what they were before.